Two benchmarks each keep their own copy of the switch that maps a numeric benchmark argument to a host-state shape. If the copies drift, the same argument could mean different songs in different benchmarks. The mapping should live once, next to the shapes it names.

Today `songOfShape` in the grid-edits benchmark and `stateOfShape` in the first-restore benchmark hold the same mapping. 1 gives distinct full patterns, 2 patterns sharing rows, 3 the staged project with its baseline, and 4 ratchet patterns. Anything else falls back to the typical song. Adding a shape, or reordering one, means editing both copies and keeping them in step by hand.

I'll put one inline function at the end of the HostStateShapes namespace, beside the generators, and document the numbering there. Both benchmarks will call it in place of their local helpers, which I delete. The default branch still maps every unknown number, including 0 and negative ones, to the typical song, so the current behaviour holds. `nameOfShape` stays local to the restore benchmark. It is probably worth checking that its labels still agree with this numbering. A small check should confirm that each argument 0–4 returns the same bytes as the matching generator.